When I jump from the bookmark list or the search-results list to a spot in a different chapter, the page redraws correctly, but the window caption still names the chapter I was reading before. The caption should always name the chapter that is actually on screen after such a jump. Otherwise it misleads the reader about where they are in the book.

Both list-choice paths in OnReadingListChoice end the same way today. The bookmark case calls TextCourseware::GoToBookmark and the search-hit case calls TextCourseware::GoTo, then each calls EndPageText and ClearWordAndRepaint. That helper drops the selected word by setting its line to kNoWordLine, sets repaintFirstLine to 0xFFFFFFFFu and sets redrawMask to kRedrawAll. Nothing in it touches the title, so after a cross-chapter jump the caption keeps the old chapter name. UpdateTitle, which I'm pulling in from modes/ShellOperations.h, is the obvious way to refresh it. Both jump paths share this helper, so calling UpdateTitle there fixes both places at once. Repeating the call at each call site would work too, but it would be easy to miss in some future jump path. Since the helper now does more than clear and repaint, I'm renaming it ShowPageAfterJump and adding a comment on its purpose.

There is an edge case. When a bookmark points into a chapter that cannot be read, GoToBookmark returns false and the page stays as it was. Refreshing the title then simply restates the current chapter, which is harmless, and the existing error branch after the helper still runs. I still need to check that UpdateTitle reads the courseware's current chapter and doesn't cache anything stale. A test should jump via a bookmark and via a search hit into another chapter and check that the caption names the new chapter. It should also check that a failed bookmark jump leaves the caption unchanged.